The test sources do not match the project's formatting rules. Trailing comments use two spaces before the slashes instead of one, includes are out of alphabetical order, and some parameter lists wrap oddly. Formatting the tests consistently keeps later diffs free of whitespace noise.

This file is a fake editor window used by the search tests. It has two trailing comments with two spaces before the slashes: one on the line in replaceSelection that widens m_gapEnd by m_selLength, and one on the undoSteps counter. The formatter we apply probably wants a single space there, so the file fails a format check and differs from the neighbouring test file. That file has the same spacing on comments next to its EXPECT lines, a QLineEdit include out of sorted order, and a replaceWith signature wrapped in a different way.

I only change whitespace, making each comment start after one space. Renaming or restructuring anything here would mix behaviour into a formatting pass. The gap-buffer arithmetic, moveGap, growGap and the counters stay exactly as they are, so no new test is needed. The existing search tests should simply keep passing, and running the format check over the test directory should then report nothing.